Fault injection in the file-failure tests is process-wide: while a fault plan is active, every connection opened during that time writes through it. Tests therefore have to time carefully when a plan starts and ends around opening a file, and a full-disk budget can reach objects the test never meant to fault. I want each planned fault, such as a full disk, a failing rename or flush, or a kill at a step, to reach only the objects a test hands it. The real system should stay the default everywhere else. That makes the tests easier to read and removes hidden ordering rules.

Right now these tests use `platform::ScopedFaults`, which installs a single plan for the whole process until the guard goes out of scope. A connection picks up the plan only if it is opened while the plan is set. The full-disk click test even needs a comment explaining that the file has to be opened while the plan is in place. The class-file reduction test goes further: it wraps `w.main.Start(file)` in its own block so the full disk lasts only for that call, then stores the result in an uninitialised `started`. The behaviour depends on when a connection was opened relative to a guard, and none of that is visible at the call sites.

The platform layer is turning into an `Env` that writing objects receive, much as a database receives its options. `Env::Default()` is the real system and is never destroyed. A `FaultyEnv` carries a plan, and that plan reaches exactly the objects it is handed, including the engine's writes. I could have kept the global and just tidied the scoping. But explicit passing makes the fault's reach readable at the call site and removes the rule about which connections happened to open under the guard.

In this test file the `Window` helper gets an explicit constructor taking `platform::Env&`, defaulting to `Env::Default()`, and passes it to `TDM dm(prompter, clock, env)`. Because of the default, a plain `Window w;` still works. `dm` now has to be initialised in the constructor's initialiser list. `prompter` and `clock` are declared before `dm`, so they are already built when `dm` needs them, and `main` and `grid` still follow `dm`. The `setSoleEditor(true)` call moves into the constructor body.

Lifetime is the main edge case, because the env must outlive every object handed it. In each test I declare the `FaultyEnv` before the `Window`, so the window and its connections are destroyed first; the struct's comment will say this. In the reduction test the plan used to end when its scope closed. Now I lift the full disk after `Start` by setting `fullDisk.plan().growthLeft = -1`, so the later reopening and checks run without a budget while the env is still alive. `started` becomes a `const bool`.

The child-process helpers change as well. `inChild` now hands the body a `FaultyEnv&` instead of a `FaultPlan&`. The kill tests set `env.plan().onStep` and pass the env to `reduceToCan`, which now takes an `Env&` and builds its `Window` with it. The stop-at-sync child does the same. `FileLock` now takes an env, so the short-holder test builds its lock with `Env::Default()`. Elsewhere, the crash-safety upgrade test hands its `FaultyEnv` to `TDM`, and `PackFile` now takes an env. Any other caller of `ScopedFaults`, `TDM` or `FileLock` probably needs the same update, and I should search for them.

The tests should keep pinning the same behaviour as before:
- A full disk refuses a click and leaves the plan unchanged, for each of the listed free-byte budgets.
- A full disk during an undo is reported as a full disk.
- A reduction on a full disk either refuses with "kein Platz mehr frei" or leaves a file that can be opened.
- A killed compaction leaves nothing behind after the next opening.

If they pass unchanged, that shows the faults now reach the engine through the handed env rather than the global, and that setting `growthLeft` back to -1 cleanly turns the full disk off.